Today quor_host always builds the processor straight into itself, so every render checks the source code and never the plug-in binary a real host would load. I want the host able to load a built plug-in file from disk when given one, and run the same session through it: state, preset, parameters, block rendering, levels, output and saved state. It should also report when the loaded plug-in fails to release everything on shutdown, so leaks surface as a failing exit code.

Right now main sets up JUCE, wraps the editor request in an AfterRender callback that takes a QelQuorlitharAudioProcessor, and hands that to runHostSession. The session code creates the processor itself and calls its parameter tree, preset manager and processBlock directly. A loaded binary cannot go through any of that. So I put the session behind a HostedEffect interface with start, restoreState, loadPreset, setParameter, render, saveState and showEditor. ProcessorEffect wraps the built-in processor and keeps today's behaviour, including the range checks and the preset error text. PlugInEffect loads options->plugIn. main chooses one of the two and passes it to runHostSession together with the optional EditorRequest, so the callback type goes away. One bare virtual interface is easier to keep correct than branching on the plug-in case inside every helper.

The --snapshot path draws the processor's own editor, which a loaded binary does not offer. I therefore reject --plugin combined with --snapshot before JUCE initialises, with exit code 2. After the session, effect->finish() returns a description of anything the plug-in did not release. If that is non-empty, I print it and turn a success into exit 1, keeping any earlier failure code as it is. Tests should cover that refusal, a clean plug-in run that matches the in-process render, and the nonzero exit when the plug-in leaves something behind.